When a Restorer processes many documents one after another, every document reopens its spelling dictionary, and opening one takes 50-150 ms. Dictionaries should stay open from one document to the next, so batches of small texts don't pay that cost again for every text.

Today MakeSplitWordJudge builds a DocumentJudge that opens its own dictionary the first time it needs one. It calls OpenDictionary with "en_US" for English tags and with the given language otherwise, and owns the result. Nothing outlives the judge, so every text pays the load again. PassMemory's comment says it keeps the dictionaries opened, but the judge never takes them from there. I want to keep open dictionaries in a holder the caller owns, a DictionaryShelf. I will pass a pointer to it down through PassSettings and ParagraphSettings into this header, as an extra argument that defaults to null. That way existing callers and tests keep the old behaviour of opening a dictionary per judge.

The judge then holds raw Dictionary pointers: borrowed from the shelf when one is given, otherwise owned locally. A forward declaration is enough here. TextStats moves to its own header so the paragraph settings can reference it. The dictionaryLoaded flag becomes a concern for the Restorer, which sees the shelf's opener run. I still need to check how it should report a dictionary that was opened for an earlier document and is only reused now. Tests should pin down three things: the shelf is asked once per language across two documents, a null shelf still consults a dictionary, and an empty language opens nothing.